The dovractl password and raw-command code pulls in the system header unistd.h only to name standard input. Code above base/ should need no system header for that. Standard input should be reachable through base/'s line-reading interface, with behaviour unchanged.

Right now the password reader calls readHiddenLine with STDIN_FILENO. The raw mode of the login commands calls readInputLine with STDIN_FILENO. Both files include unistd.h for that one macro. So the tool layer carries a dependency on the system header that base/ is meant to absorb. I'll put a plain constant, kStdinFd = 0, in the line-input header next to kLineEnd and the other codes, and use it at both call sites. Then I can drop the include from both files. I'm choosing a constant over a wrapper like "readStdinLine" because the functions already take a descriptor, and callers may still want to pass others.

Hardcoding 0 only works if it matches the platform. The base/ implementation already includes the system header for isatty, so a static_assert there comparing kStdinFd with STDIN_FILENO catches any mismatch at build time. No runtime behaviour changes, so existing tests of the password prompt and raw mode should still pass. I should also grep for other STDIN_FILENO uses above base/.